The same low-level file writing is done in several separate places. A BMP header and bottom-up rows are built by hand for project slot pictures, for frame-grabber shots and for the image library's encoder. Writing a file so that readers never see a partial one is done with QSaveFile in some places and with a hand-written temp-and-rename routine in another. Each copy handles bounds and failures slightly differently. I want one shared way to write BMPs and one to replace a file in a single step, used everywhere. Every file written must come out byte-for-byte as it does today.

In this file there are two separate writers. PackFiles builds a project file with QSaveFile. For each input it checks that the input is a non-empty regular file no larger than UINT32_MAX, writes a little-endian 32-bit length and then the bytes, and finally commits. Every error path has to call cancelWriting by hand before returning. WriteSlotBitmap fills a 54-byte header with a local putLe32. It sets 'BM', the offset 54, the info size 40, width, height, one plane and 32 bits. It leaves the file size field at 0, then writes converted rows from the bottom line up into a file opened with openFresh.

The other copies of this logic are elsewhere. The frame grabber has its own put16/put32, its own header, and a mkstemp/fchmod/rename routine. The image library's encoder assembles its own file header, and the INI writer and another settings writer use QSaveFile. I am moving all of them onto one BMP writer and one atomic-file helper that work on std::string paths, so that Qt code and non-Qt code share a single mechanism. Keeping QSaveFile here would leave the Qt callers different from the grabber, and a single shared mechanism is what I am after.

For PackFiles, I want the atomic file object to discard its temporary if it goes out of scope without commit(). That lets every early return drop the cancelWriting noise, and the old project file stays as it was. I will note this in a comment, because the behaviour is now implicit. The path goes through QFile::encodeName, and the helper's reason string is turned back with fromLocal8Bit so the error messages keep their wording. The write helper takes pointer and size. I pass the length bytes and then bytes.constData() with its size, and platform::putLe32 replaces the local one. The local putLe32 then has no users and goes away.

For WriteSlotBitmap the format has to stay exactly as it is. The shared writer fills in the file size field by default, but the project format has always left it 0. So I need an option that turns that off here, and a comment saying why. Rows are handed out in file order: file row 0 is the bottom line, so the source scanline is h - 1 - fileRow. Rows are w*4 bytes, so there is no padding to worry about. The fourthByte branch and the plain branch both convert into the scratch row and return it. The overflow guard stays the same: w*h*4 must not exceed UINT32_MAX - 54. I am keeping openFresh here instead of an atomic replace. These pictures go into the process's own temporary folder, where a planted link is removed rather than followed, and only the project file itself needs atomic replacement. The sink wraps QFile::write, and flush/close stay as before.

The shared writer needs four things: a row-source callback, a sink, options for a raw palette plus pixel buffer (which the image library uses), and the file-size switch. The grabber keeps rejecting a path that ends in '/', which its old base-name check used to catch. It also has to keep 0644 permissions and an all-or-nothing rename. The first check stays in the grabber itself; the second belongs in the atomic helper.

Tests should pin down several things. A packed project must be identical to the old layout. A failure part-way through, such as a missing input, must leave an existing target unchanged and no stray temporary next to it. A slot bitmap's header must match the old bytes, including the zero file size field, with rows bottom-up and the alpha or zero fourth byte in place. Grabber shots must still carry the real file size and padded 24-bit rows.